The PLC control buttons on the settings window (Run, Stop, Restart, Clear and the clock dialog) change the state of the controller but leave no trace apart from a transient status-bar message. Operators and maintainers need a persistent record of which command was sent, with which option, and what the link reported back. That record should sit alongside the other station records, so that later data and events can be read against the actions that caused them.

Each click handler on TInstelForm calls the matching Link function with ChannelHandle and stores the outcome in ControlResult. Run, Stop, Restart and Clear then pass it through settings::CommandStatusText to the status bar. The clock handler deliberately leaves the status bar alone because its dialog reports its own result. Nothing is persisted. A recorder is now being wired into the station next to connect, disconnect and settings read/write. I want each PLC command reported to it right after the Link call returns, by calling records::PlcCommand with a readable label and ControlResult. I prefer a call site in each handler over wrapping the Link functions, because only the form knows which radio option the operator picked.

Restart and Clear need more detail than their names. For Restart I append the text of the chosen RadioGroup2 item from settings::RestartItems(). For Clear I add the RadioGroup1 item text from settings::ClearItems() and the media character from settings::ClearMedia. I use value() rather than at() so that an out-of-range item index gives an empty label instead of failing. The clock command is recorded even though the status bar stays untouched. A failed command is recorded with its failing result too. This file needs the records/Hooks.h include. A test should check that each button produces one record with the expected label and the same result code that the status text is built from.